When the JACK transport leads the clock, the tempo it reports is not treated the way a followed MIDI clock's tempo is. It is not held to the supported tempo range, and nothing tells the user when it falls outside that range or comes back into it. While another source leads, the clock also falls back to its own tempo, because it only knows about MIDI clock following. The JACK transport's tempo should be held and announced just as a MIDI clock's is. The clock's own tempo should return only after a block that no source follows.

Today MidiClockSync::BeforeBlock does two jobs that cannot be pulled apart. If the clock source is not MidiClock and following_ is set, it clears following_ and resets followedTempo_ to 0.0, which hands the clock back its own tempo. If the source is MidiClock, it takes the follower's tempo and clamps it to kLowestTempo and kHighestTempo. It compares the clamped value with the raw one to flip held_ and Say TempoHeld or TempoFree. Then it stores the result in followedTempo_. When the JACK transport leads, it has no way to get that same clamping and notice. BeforeBlock would also treat the block as one nobody follows and throw away the followed state.

I'm moving the clamp, notice and store into a private Hold(told) that returns the held tempo. BeforeBlock's MIDI path calls it, and so does a new public FollowOther(told). The transport code is meant to call FollowOther before BeforeBlock. It sets following_ and a plain bool otherLeads_, and returns the held tempo so the caller drives the clock with the in-range value. BeforeBlock reads the flag and clears it with std::exchange, so it counts for one block only. When the flag was set, BeforeBlock skips the reset to the own tempo. Once a block passes without FollowOther, the next BeforeBlock sees otherLeads false with following_ still true and restores the own tempo. That matches the header comment. otherLeads_ is not atomic because FollowOther and BeforeBlock are meant to be called one after the other, before each block. That the transport side calls them that way on one thread still needs a look.

One shared held_ is enough, since only one source leads at a time. A switch from MIDI clock to transport keeps the held state consistent rather than firing a duplicate notice. The transport caller still has to be wired to call FollowOther. Tests should pin three things. A tempo told through FollowOther beyond kHighestTempo comes back clamped, with exactly one TempoHeld notice, and TempoFree follows once it is back in range. followedTempo_ stays set across a BeforeBlock that follows a FollowOther. It drops to 0.0 after the first BeforeBlock with no FollowOther before it.